Reading zero bytes from the Vexa EEPROM should succeed, even when the caller passes no destination array. Such a call should leave no message, never select the board, and touch no memory. That way callers with an empty request need no special case around the read.

ReadPagesFromEEPROM_VexaEEPROM takes a start address, a destination pointer, a length, a select callback, and paging parameters. It writes into a message buffer on failure. An empty request with a null pointer probably either trips a null-array check that reports an error, or reaches the select and page loop before noticing there is nothing to do. I want an early return for a zero length that succeeds before any pointer validation and before SelectBoard is ever called. That way the lines are never driven and nothing is written through the pointer. I prefer this to a caller-side guard, and to relaxing the null check for every length. A null pointer with a non-zero length should still be rejected.

The test starts a Jvt23 interface with the SpiPage emulated EEPROM. It calls the read at address 0 with nullptr and length 0, using page size 16, with 0 and 8 as the other paging arguments. It checks three things: the call returns true, Message() is empty, and board.selects stays at 0. The selects count is what proves the chip was never touched.